The stuck-block warning can fire even though the player has done nothing wrong. This happens when a level's starting position already has a block that cannot be freed, such as a broken level or a test fixture. The warning should only blame blocks the player's own pushes have lost. It should stay silent for a start that is already lost.

Right now update_hint waits until no move is animating (move_step is 0). Then it builds the board in play, prepares the stuck check and calls find_stuck_blocks. For every stuck block not already in stuck_blocks it shows Message::stuck. Nothing here asks whether a push caused the loss. So a level that starts with a dead block warns at once, or on the first step. If the level's own start is lost, the mark is meaningless, because any push in it would be blamed for a loss that was already there.

I'll record, at the point where count_pushes() is zero, whether the start already has stuck blocks, and keep that in a file-level flag. Then I clear the stuck list when there are no pushes yet or when the start was lost. That suppresses both the warning and, probably, the marking.

Undoing back to zero pushes recomputes the flag, which is correct. Whether restarting or loading a level resets the flag without an update_hint call at zero pushes still needs a look. Tests should pin down two cases: a lost start gives no message even after pushes, and a clean start still warns on a bad push.